Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, returnFreedMemory still calls into glibc's heap trimming even though the sanitizer has replaced malloc, and this can crash. Sanitizer builds should skip the trim entirely, so they run cleanly and the tools can be used on the project.

Today returnFreedMemory is guarded only by __GLIBC__. On any glibc build it walks glibc's arenas to hand free pages back to the system, because glibc keeps freed memory in per-thread arenas and no longer gives large blocks their own mapping once one has been freed. A sanitizer build swaps in its own allocator. Our allocations never go through glibc's arenas then, so trimming frees nothing of ours, and walking those arenas next to the sanitizer's allocator can crash.

I want the trim compiled out whenever a sanitizer owns malloc, not worked around at run time. GCC signals this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, which covers memory_sanitizer too. That __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers that lack the macro cannot parse it. I fold the result into one local macro so the guard stays readable, and I add a short comment explaining why. Normal glibc builds keep the trim unchanged. The thing to test is that a sanitizer build calls returnFreedMemory without crashing.